Photos taken with the camera held sideways open lying on their side. The camera stores the rows as the sensor saw them and records in the Exif block how to turn them, and that record is ignored. The canvas shows the photo turned, a cut saved from it comes out turned too, and the file list gives width and height swapped compared with what the eye expects. Such JPEGs should load upright everywhere: on the canvas, in cuts and conversions, and in the dimensions the list shows. A JPEG saved from the loaded picture must not carry a stale orientation that would turn it a second time.

Today JpegDimensions walks the marker segments after SOI. It skips the markers that have no length and gives up at EOI or SOS. It reads each segment's big-endian length and stops at the first frame marker, taking height and width from it. Nothing reads the APP1 Exif block, so the orientation tag never gets read, and the decoder receives the JPEG as it is. Sideways photos therefore come out as stored, and the listing reports the stored width and height.

I also need to find the Exif block, and later find every Exif block in order to remove them. So I am lifting the loop out into WalkJpegSegments, which takes a visitor that gets the marker, the offset of the length field and the length, and returns true to stop. JpegDimensions becomes one visitor. It still stops at the first frame header and fails if that header is short. One small change: the walk's comment about EOI/SOS no longer says "before any frame header", because other callers use the walk too. Copying the loop three times would let the three copies drift apart.

JpegOrientation looks for the first APP1 segment of at least 8 bytes whose payload starts with "Exif\0\0". It hands the rest of that segment to ExifOrientation through a new Bytes::sub. ExifOrientation checks the II or MM byte order and the magic 42, follows the first IFD offset, and scans the entries for tag 0x0112 of type SHORT. Every read goes through the bounds-checked u16 and u32 helpers, so a truncated directory or a garbage offset gives 0, never an out-of-range read. The block's end is clamped to b.size(), because the listing may read only part of the file and the first IFD sits near the start. ReadPictureOrientation then maps anything outside 1 to 8, and every non-JPEG, to kOrientationUpright. UprightDimensions swaps width and height for orientations 5 to 8, since those are the ones that involve a quarter turn.

A second problem comes up. The decoder parses Exif for metadata the program never uses, and a malformed directory sends that parser out of bounds. If the decoder kept the Exif, a saved cut would also carry the old orientation and be turned again by the next viewer. So StripJpegExifBlocks collects every Exif APP1 segment the walk meets, taking each one from two bytes before the length field (the marker) up to its clamped end. It copies everything else into a new buffer and reports false when it finds nothing. The loader already swaps in a rewritten buffer for BMP, so the JPEG case can share that slot. The orientation has to be read before the stripping. After decoding, TurnUpright rotates and mirrors according to a table indexed by orientation. For orientation 3 it uses two flips rather than a rotation, which avoids a copy.

Other places need to follow. The listing has to apply UprightDimensions to the size it found. The loader has to read the orientation first, strip the Exif, and turn the picture after conversion, and it must fail the load if a turn fails. The header comments have to describe all of this. Dimension limit checks still use the stored size. Since the limits treat width and height alike, swapping them does not matter there.

Tests should build a JPEG with a known Exif orientation; a test helper that writes oriented JPEGs would serve. The view test should load one stored with orientation 8, cut it, and check that the saved cut has red on the left and blue on the right at the expected spots, exactly like the PNG case. It is also worth pinning down the swapped listing dimensions for orientations 5 to 8, the loader ignoring out-of-range or mistyped tags, and files containing more than one Exif block losing all of them.